The test helpers that launch vesk-save keep two near-identical copies of the start, wait and collect-output code: one for plain runs with extra environment entries and one for runs that feed standard input. The copies can drift apart, and the input variant already builds its process differently. One shared path is wanted so every way the tests run the tool behaves alike and a later fix lands in one place.

Today runTool builds a QProcess with the system environment plus the caller's entries, starts vesk-save from programFolder(), waits up to 30000 ms and fills a RunResult: exit code (or -1 when the process did not exit normally), stdout and stderr. runToolWithInput repeats all of that, except that it never touches the process environment. It also waits for the start, writes the input and closes the write channel before waiting for the finish. Apart from those steps, the two bodies are line-for-line copies.

I will move the body into one helper in an anonymous namespace that takes the arguments, the environment list and a pointer to the input. The pointer is null when there is nothing to feed. An empty QByteArray cannot take that role, because "no input" and "empty input" are different: with no input the write channel is left alone, as runTool does now. Only when input is given does the helper wait for the start, returning the default RunResult on failure, then write it and close the channel. runTool then forwards with nullptr, and runToolWithInput forwards an empty environment and the address of its input. For it, the process now gets the system environment set explicitly with no additions. That is probably the same set it inherited before, but I want the tests to confirm it.

Nothing outside these helpers should need to change, since both public signatures stay as they are. The tests that pipe data into the tool, and those that pass environment entries, must keep passing unchanged. Those are what pin down that the exit code, output and the 30-second give-up behave as before for both paths.